Building a project recomposes every variable and every point declaration on every build, even when only one record has changed. Projects with very large point lists therefore pay almost the full cost on each rebuild after a small edit. I want a rebuild after editing, adding, removing, moving or renaming a few points or variables to be much cheaper than a full build. The module files must stay byte-for-byte what a fresh builder would write. A record that cannot be written as program text must still be left out and reported on every build, not just the first.

Today buildVars and buildPoints walk every record, build a KNVar or a templated literal, and pass it through m_grammar->composeVar (via declare or declareTemplated). The resulting line is appended to the Declarations text, which starts with the MODULE header and is closed with ENDMODULE in writeRecordModule. Nothing survives from one build to the next. The stale flags already limit which kinds are rebuilt, but inside a stale kind every record is composed again. One changed point in a list of many points therefore costs about as much as a full build.

I'll keep, per kind, the line each record produced last time together with the record's revision. The cache is a QHash from the record pointer to a small struct holding the revision and the line, stored on the builder as an array indexed by kind. Declarations gets a pointer to the previous build's cache and its own map for this build. Before composing a record, reuse checks for an entry whose revision still matches, appends the stored line and copies the entry forward. Otherwise the record is composed as now, and the new line is remembered by taking the text from the position where the record started. I'm keying on revision rather than on change signals because some edits send no signal: a set with a null sender is one, and JSON import is probably another. I still need to check that ModuleObject::revision() rises when any nested member changes, such as cartesian.pose.frame.pos.x under a point or an element under a var's value. Reuse is only correct if it does.

To remember only successful lines, declare and declareTemplated have to say whether they wrote anything, so both return bool and the header follows. A record that fails the grammar, or a point whose value count does not match the template, is never remembered. On the next build it misses the cache, is composed again, and leaveOut reports it again. Keeping its empty result would silently drop the report, which is exactly the thing I must not do.

Records that were deleted must not linger, so the new map holds only the records seen in this build. In writeRecordModule I swap it into the builder's cache before writing. Order is never a concern because lines are appended in the order records come from records(), whether reused or fresh. A moved or renumbered point keeps its text, and a renamed one should get a new revision. Keying on the pointer leaves one risk. A record freed and a new one allocated at the same address might carry an equal revision. Whether revisions are unique enough to rule that out needs a look; the "added" and "moved" cases at least exercise copies. Tools and work objects also call declareTemplated but I'm leaving them uncached; they can ignore the return value.

The cache is simply the last build's output, so it can be swapped in even if the file write then fails. The lines are still correct for those revisions. A builder that has built nothing has an empty cache and composes everything, which the benchmark needs to know. Full-build timings should come from a fresh builder each run, and the incremental timings from one builder that has already composed every record once.

The test should build everything and then apply one edit. Then it rebuilds and compares the output with what a builder that has composed nothing writes. For points the edits are a silent value set, a property switch to joint, removal, insertion of a copy, JSON import, a move to the end, and a rename. For vars they are a silent value set, removal, a dimension change and a move. A separate test should confirm that a left-out record is reported on every build.